The journal cannot be read once it grows past the size limit that applies to the program's input files. Today the journal is read the same way as an input file, so a journal that has simply grown over the years fails to load. The journal is the program's own file, and growing for years is expected. I want it read in full whatever its size. A missing journal should still give no lines, and a folder, a device or a read error should still raise an error.

Right now readJournal hands the path to readFileIfExists and passes the whole string to parseJournal. That helper is shared with the program's input files and carries their size limit, so a journal larger than MaxInputFileSize cannot be read. Raising the limit would also loosen it for input files, and a special flag on the shared helper would still load the whole file into one string first. So I plan to read the file directly, in 64 KiB pieces, and split it at LF as the bytes arrive. At any moment I keep only the unfinished line in a pending buffer. The parsed lines still build up in the result vector, but the raw bytes are never held twice.

The direct read has to keep the old behaviour and the error cases. A missing file (ENOENT) still returns no lines. Any other open failure throws Error with systemErrorText. I open with O_NONBLOCK so a FIFO at that path cannot block the open. After opening, fstat must report a regular file; otherwise I throw, with EISDIR for a folder and EINVAL for anything else. A read interrupted by EINTR is retried, and any other read failure throws. Splitting must match parseJournal exactly. A final LF ends the last line and adds no empty line, so whatever is left in pending after end of file becomes a line only if it is non-empty. Line numbers passed to parseLine start at 1. I close the descriptor in a small RAII holder so every throw releases it.

The header comment needs updating to say the file is read in pieces whatever its size, and which cases throw. The test writes one line of MaxInputFileSize + 1 bytes and then records an event through JournalFile. It checks that both lines come back, that the first keeps its full length, and that the second line's prev field equals the sha256 of the huge line. That last check ties the reader to the chain. The test also checks that reading a directory throws Error.